Two platform source files each define their own small owning wrapper for a POSIX file descriptor: a FileDescriptor class in the Main code that writes text files, and a FolderHandle class in the temp-folder code. The two copies duplicate the same close-on-destruction logic and can drift apart. There should be a single shared wrapper, and both places should use it, with no change in behaviour.

Right now WriteTextFile's file has an anonymous-namespace FileDescriptor that closes the descriptor in its destructor when it is non-negative. It is non-copyable and has get() and an explicit close() that resets m_fd to -1 and returns errno or 0, so a failure to close can be reported. TempFolder's ensurePrivate uses FolderHandle, which is the same thing minus close(). I plan to move the fuller version, close() included, into a shared FileDescriptor.h in the cardpress::detail namespace. Keeping close() is necessary because WriteTextFile probably relies on it to surface close errors after writeAll. TempFolder can then use detail::FileDescriptor as a const handle, since it only calls get().

This file then includes the new header, drops its local class, and spells the type cardpress::detail::FileDescriptor. The TempFolder code is probably already inside cardpress and can use the shorter name. The behaviour has to match exactly. A failed open still yields a negative fd that the destructor skips, and after close() the destructor must not close again. A test should check that WriteTextFile still throws fileError on an unopenable path. It should also check that content is written followed by "\r\n".